Yuen's trimmed-means analysis returns only its formatted report text, so the unrounded test figures and the robust effect size are lost once the report is written. Manuscript tables and sentences, and a reproduction script, need those exact numbers together with what was compared.

Today runYuenAnalysis runs robust::yuenTest on the observed groups. If the test is not computable, it returns the zero-Winsorized-variance message. Otherwise it returns only reportText built from the choice, the test and observed.statistics.effect. AnalysisResult is gaining a shared pointer to an AnalysisRecord, a variant that already has a YuenRecord alternative holding the choice, the group names, the YuenResult and the EffectSize. So this analysis should fill the record the same way the bootstrap and descriptives analyses do.

I keep the report text unchanged and attach the record only on the success path. The message path has no record and leaves the pointer null. I use twoGroupNames so the record names the groups the way the report does, rather than storing raw indices for each consumer to resolve. A test should check that a computable run carries a YuenRecord whose test and effect match what the report was built from, and that a non-computable run carries none.